The register map and the live Modbus connection still speak English when the user picks another language. An index that is not a number is reported in English on the map, and a Modbus module that cannot be loaded is explained in English. Both should use the user's language, as the rest of the application already does.

Today TFRegisterMap::readMap passes only the check's tables and findings to buildRegisterMap. That function writes its own English finding for a non-numeric Index. It spots the check's version of that error by testing for an English prefix, so a translated check finding would no longer match and the row would get a second error. buildRegisterMap now takes the StringTable. It says its own finding through it and recognises the check's finding in the same language. The value inside that finding can be shortened, so the match has to look at what comes before the value and what comes after it, not at the whole text. readMap just has to pass m_strings along. The header default of English keeps other callers working unchanged.

In modbus(), m_context.modbus.error() now returns a Phrase rather than a QString. Formatting the LiveNoModule template with .arg would no longer compile, and it would also leave the reason untranslated. I build a Phrase from LiveNoModule and the error phrase and hand it to m_strings.say, so both parts are said in the same language. A test should load the Italian table and check two things. First, the map shows a non-numeric Index once, in Italian, even when the check has already reported it. Second, the missing-module message comes out fully in Italian.